Hand edits to the field can't be reversed today. A stray brush stroke, or a Random, Clear, Spiral or opened field file, wipes out the pattern with no way back. Users want an Edit menu with Undo and Redo for these hand changes, usable during a run with the usual keys (Ctrl+Z, Ctrl+Shift+Z). Each menu item should name the change it would undo or redo.

The editing-tools event file now has handlers like Spiral_Click that wrap the work in RunEvent and call a free function taking session and ports. I'll follow that pattern for Undo and Redo. mnuUndo_Click and mnuRedo_Click call UndoFieldChange and RedoFieldChange through RunEvent, so errors reach the same boundary. The record of changes lives as a FieldHistory on Session, so the handlers only pass session and ports along. I'm not opening a separate history object on the form. The menu rows, the members, and the connect calls for aboutToShow and aboutToHide are set up elsewhere.

When the Edit menu opens, mnuEdit_Show asks the history whether undo and redo are possible for the current sim and the mode from ports.SelectedMode(), since a change taken in another mode probably can't be applied. It enables the items to match and writes "&Undo <name>" or "&Redo <name>" from UndoName and RedoName, falling back to the plain labels. Once the menu hides, the items are re-enabled so the shortcuts still reach the handlers, and the handlers must then do nothing when the history is empty. A test should cover that no-op case, undo followed by redo restoring the stroke, and the labels shown when the menu opens.